The fast power path, which takes a fast logarithm of x, multiplies by y and then exponentiates, is slower than it needs to be. I want a cheaper first step for the fast logarithm that keeps its error small enough for the fast pow to stay correct. The main point is speed, and the accuracy guarantees still have to hold.

Right now the power code computes z = y ln x with a full Dekker product, TwoProduct. Its error budget assumes ln x is within 2^-67 |ln x| near 1 and within 2^-74 elsewhere. The logarithm's reduction uses a 256-entry table, kLogTable. I'm adding a second, finer table for the fast kernel: 512 buckets indexed by the top 9 fraction bits of the significand m, folding to m / 2 at the same fold point. I name that point kLogFastFoldBucket, defined as 2 * kLogFoldBucket so the two tables stay in agreement. With finer buckets, a shorter polynomial should be enough.

Each entry stores a reciprocal r near 1 over the bucket centre, on a 2^-10 grid below 1 and a 2^-9 grid above, and exactly 1 in buckets 0 and 511. That spacing keeps m r - 1 exact. Each entry also stores the precomputed start value m0 r - 1, exact, and -ln r split into a hi part on a 2^-42 grid plus a lo part, so adding e ln 2 stays exact.

The pow error analysis then changes to a near-1 bound that grows with |ln x|, and NearlyExactProduct replaces TwoProduct. A test should check, at both ends of every bucket, unfolded and folded, with e = 0 and e = 1, that t is exact and within 0x1p-9 next to 1, or within 0x1.7cp-10 otherwise. It should also check that the table term leads t - t^2/2, because the kernel's FastTwoSum depends on that.